The status dialog's show, hide and activation handlers call into the model, and the model can ask the dialog to pump pending messages. Today those messages run while Qt is still inside the window event, in the middle of walking its windows. That reentrancy is fragile. Messages requested there should run only after the window event is finished.

Right now processMessages always calls QCoreApplication::processEvents. The model's FormShow, FormHide, FormActivate and FormDeactivate run from inside showEvent, hideEvent and changeEvent (for ActivationChange). If one of them asks for messages, the event loop is pumped while the toolkit is still in the middle of showing, hiding or activating windows. I want to count how deeply we are inside these handlers with a small RAII scope on an int counter. A counter fits better than a bool because activation can nest inside show. While the count is above zero, processMessages only records that messages were requested and returns.

The deferred pump then happens where control comes back to us. showWindow and hideWindow call a helper after show, raise and activateWindow, or after hide. The helper clears the flag and processes events only if the flag was set. I am not adding a queued call for window events that come from the event loop itself, because control returns to the loop anyway and pending events get processed there. Spontaneous show and hide events already return early, before the scope is entered.

A test should check two things. First, a model that calls processMessages during FormShow does not pump events inside showEvent, and does pump them once showWindow returns. Second, the flag is cleared after that pump.